The stub file for builds without export/import support still defines ShowExportWizard, ShowExportWizardInPortMode and CreateProjectFromPackage. These entry points are going away from the project, so the stubs are dead surface that should no longer be defined here.

This file provides fallbacks for a build where the resource export/import feature is absent. Each routine just calls NotAvailable with its own name, and NotAvailable throws ENotAvailableInThisBuild with a message of the form "<routine> is not available in this build". Three of these stubs, ShowExportWizard, ShowExportWizardInPortMode and CreateProjectFromPackage, belong to functionality that is probably being dropped. Keeping stubs for functions the header no longer declares would leave orphan definitions that nothing links against. The correct response is to delete them outright. Keeping them would still compile, but it would mislead readers.

RunResourceExport, PackProjectResources, BuildArchivePackage and ShowImportWizard are untouched and keep throwing as before. Other files still need a look: the header declaring these functions, the real implementation, and any remaining callers must drop them too, or the link will fail. A test should confirm that the stub build still links and that the remaining stubs still throw ENotAvailableInThisBuild.